When the host unloads the demodulator plug-in, the plug-in must give back every window class it registered, including its audio mixer's, not only its main window class. Otherwise a copy loaded later meets window procedures in a library that is no longer mapped. The reload test should hold the plug-in to this.

Today StartsAgainAfterTheHostUnloadsAndReloadsIt checks only one window class after the unload and Pump. It asserts that win::UnregisterClass("RC_Window_Q745DemodPro") fails, which proves the plug-in released that class itself. The audio mixer class "RC_AudioMixer_Q745DemodPro" goes unchecked. The other test fixture kept a plat::sys::Module loaded for the whole process because the plug-in left its window classes registered. That fixture now copies the plug-in into the folder and lets each test load it fresh, as a panel does after a sleep. That is only sound if every class is released, so the test has to cover the mixer class too.

I loop over both names with the same EXPECT_FALSE and put the class name in the failure message, so a failure says which class leaked. EXPECT rather than ASSERT lets both be reported, and the reload and StartPlugin checks after the loop stay as they are. The plug-in's unload path probably also needs a look to make sure it unregisters the mixer class.